When the decompressor flushes its window to an output file, every byte is first copied into the output buffer and only then written, even when a whole buffer's worth of window bytes would pass through that buffer unchanged. On large archives this is a second copy of all extracted data for no benefit, at a time when the inflater itself is being made faster. File output should skip that copy where it can. The files written, the CRC, the progress meter, and the handling of short writes and user aborts must behave exactly as they do now.

Right now FlushWindow walks the flushed range in pieces. Each piece is the room left in the output buffer (kChunkSize minus outCount), capped by what remains. In file mode a piece is copied into outBuffer, and a full buffer goes to WriteOutputBuffer. That function adds outCount to bytesDone, refreshes the meter at most once per kMeterRefreshStep, updates the CRC over outBuffer, writes it with sfxPlatform.writeFile, checks the result with CheckWrite, and resets outPtr and outCount. When outCount is zero and at least kChunkSize bytes remain, the piece is a whole chunk. Those window bytes land in the buffer untouched and are written at once, so the copy does nothing useful.

My plan is to move steps 1 to 6 into a helper that takes the data pointer, and have WriteOutputBuffer call it with outBuffer. In FlushWindow, when piece equals kChunkSize and memoryMode is off, I set outCount to kChunkSize and run the helper on the window pointer directly. That way bytesDone, the CRC length and the write size all come out the same as before. The helper then resets outPtr to outBuffer and outCount to zero, which is the state the next piece expects. I prefer this to a larger write spanning several chunks. Keeping one write per chunk keeps the write sizes, the meter cadence and the abort polling in CheckWrite identical. Memory mode keeps its own path through CopyToMemory.

Edge cases: a flush that starts with a partly filled buffer still copies until the buffer fills, so chunk boundaries stay where they were. Only later whole chunks take the direct path, and a short tail is still buffered. writeFile and UpdateCrc need to accept a const pointer; I still need to check that. Tests should confirm that extracted files and CRCs are byte-identical for flush sizes below, at, and across multiples of kChunkSize, including flushes that begin with leftover buffered bytes. They should also cover that a failed or short write, or an abort, still ends the run on the direct path.